The dialogs header and its Qt implementation do not match the project's formatting style. Access specifiers sit flush left where the style wants them indented by two spaces. Trailing comments have one space before them instead of two. One-line function bodies, long calls and single-statement ifs are not broken the way the formatter wants. Bring these files into line with the project style without changing behaviour, so future diffs stay clean.

Today the header puts `public:` at column zero in both `Dialogs` and `ScriptedDialogs`. The trailing comments on the `defaultExt` member and on the `files` deque have a single space before `//`. The Qt implementation has a few patterns the formatter does not want: one-line bodies such as `qt`, `parentWindow` and `setDialogs`; the `QFileDialog` constructor calls that run past the column limit; single-statement `if`s on one line in `saveFile` and `run`; and `QUrl` out of alphabetical order among the Qt includes. I am not adding a rule, only applying the existing one, so the fix is to run the formatter over both files rather than hand-edit them. That keeps the output consistent with whatever the rest of the project produces.

This is whitespace and ordering only. Realigning the comments changes their column but not their text. Moving `#include <QUrl>` after `QStringList` is harmless because these headers do not depend on each other. No identifiers, signatures or logic change, so `FileDialogSpec`, the `Dialogs` interface and `ScriptedDialogs` behave exactly as before. No new test is needed. The existing tests that use `ScriptedDialogs` should still pass, and a build confirms nothing was disturbed.